The graphics layer declares line, circle and triangle drawing, but this file gives them no body, so any screen that tries to use them probably fails to build. They need to work, including outline and filled shapes, and they must put exactly the same pixels on screen on every build, so drawings stay consistent across compilers. Separately, when the window or the renderer cannot be created, construction carries on silently with a null handle. The failure should be reported with SDL's reason, and callers need a way to tell that graphics could not start.

Right now the constructor creates the window, then hands whatever it got to SDL_CreateRenderer, then sizes the window and sets scaling, without looking at either result. If SDL_CreateWindow fails, everything after it runs against a null window, and nothing tells the caller or the user what happened. I want each step checked: print SDL_GetError to stderr and return early on the first failure, and give the class a ready() query that is true only when both window and renderer exist. The header declaration and its comment go with it, and whatever builds the Graphics object still needs a look so it checks ready() before drawing.

The shapes are declared in the header next to draw_pixel and draw_rect but have no definitions in this file. The requirement that matters is determinism: the same triangle should light the same pixels on every compiler. So I keep all arithmetic in single precision and give every intermediate (the quotient, the product, the sum) its own named float, so the rounding happens in a fixed order and cannot be fused or kept at wider precision. Rounding goes through a small helper built on std::round, which sends halves away from zero, instead of relying on a cast's truncation or the current rounding mode.

For draw_line, a horizontal or vertical line goes straight to SDL_RenderDrawLine. Otherwise I step one pixel at a time along the longer axis, ordering the endpoints so the loop always counts upward, and compute the other coordinate from the fraction travelled. Both endpoints are drawn because the loop bounds are inclusive. Bresenham would avoid floats completely, but the agreed rule is the rounded single-precision position, and this reproduces it directly.

The circle uses the midpoint algorithm, walking one octant from (radius, 0) and mirroring it. The outline draws the eight mirrored points in a single SDL_RenderDrawPoints call, and the filled version draws four horizontal spans per step. A negative radius draws nothing, and a radius of zero should come out as just the centre pixel.

A filled triangle is sorted by y with stable_sort, so vertices on the same row keep their given order and the result does not depend on the sort implementation. If the bottom two share a row, it is a flat-bottom half; if the top two share a row, a flat-top half; otherwise I split at the middle row. The split x uses 64-bit intermediates so the product cannot overflow, and integer division truncates toward zero. The flat-bottom half covers rows p1.y through p2.y. The flat-top half walks up from the apex and stops below p2.y, so the shared middle row is drawn only once. Each edge advances by adding its per-row step rather than recomputing x every row, so the drift is part of the fixed rule too. A zero-height edge, which only misuse of the half calls can produce, gets a step of 0 instead of a division by zero. A triangle squashed onto one row reduces to the apex pixel. An outlined triangle is just three draw_line calls.

Tests should pin down exact pixel sets. Lines: both endpoints present, and halves rounded away from zero. Circles: radius 0 and a small radius, outlined and filled, plus nothing for a negative radius. Triangles: flat-top, flat-bottom and split cases, checking that the middle row is covered once with no gaps or overlaps, and what the degenerate one-row case produces. ready() should report false when window creation fails.